The text-file writers only answer with a bool, plus optional error and "stored" out-parameters, so callers cannot cleanly tell a file that was never stored from one that is in place but whose write the disk has not confirmed. The writers should report that whole outcome themselves. The timing program that writes Mill.dat, the settings file and geometry.dat must keep building against them, and should still count only fully confirmed writes as success.

This program fills a temporary folder and times several operations. It writes a 1000-record Mill.dat with writeTextLines and gives up with exit code 2 if that fails. Inside the timed lambdas it rewrites a settings file with writeTextLines and geometry.dat with writeWorkTextLines, and each lambda hands the writer's bool back to timed. All of this comes from base/textfile.h. That header is being split: the writers now live in base/atomicreplace.h and return a SaveOutcome, which distinguishes stored from complete/confirmed, and the bounded reads go to base/boundedread.h. So I swap the include for those two headers. I keep boundedread.h because the file probably still relies on something from the read side; that is worth checking.

At each call site I need to pick which answer counts as success. I use confirmed(), not stored(). A benchmark that treats a write whose completion is in doubt as a good run would be timing something other than a full write, and for the Mill.dat setup a half-confirmed file is not a reliable starting point. The lambdas still return a bool, so timed and the existing "if (!settings) return 2" and "if (!work) return 2" checks stay as they are. For writeWorkTextLines, which does not sync, confirmed() should still hold for an ordinary successful write. That is an assumption about its meaning for the NotSynced path, and I should check it. The program already returns 2 when a write is not confirmed, and that behaviour is what has to hold.